Reading dictionary body bytes and 16-bit values is slower than it should be. The index scans read one byte per step, and each read is an out-of-line function call that costs more than the comparison it feeds. These accessors should be cheap enough for tight scanning loops, with no change in behaviour.

Today DictBodyByte and DictBodyU16 are declared in the header and defined in the source file next to ClearDictFaults and GetDictSection. DictBodyByte returns gDictBody.data[offset] when offset is below gDictBody.count, and 0 otherwise. DictBodyU16 combines two of those reads big-endian. Callers in other translation units only see the declarations, so every byte read in a scan is a real call. The work itself is one bounds check and a load, and the call overhead outweighs it. I want the definitions visible at every call site, so I move them into the header as inline functions and delete the out-of-line copies. Leaving both would collide. I could add link-time optimisation instead, but that is a build-wide change for a two-line accessor.

The inline bodies reference gDictBody, so the header now has to include frame/tables.h. I should check that this include creates no cycle back into this header. The semantics must stay identical: 0 at offset == count and beyond, and DictBodyU16 at count - 1 yields the high byte followed by 0. A test should pin down those boundary values along with a normal big-endian read.